A project file passed on the command line should open exactly as File > Open opens it: it gets added to the recent-files menu, and an unreadable file is reported the same way. Today there is no tested guarantee of this behaviour. A broken startup file must leave the usual empty project in place.

The window needs an entry point for the path given at launch, which I'll call OpenStartupProject. The risk is that it grows its own loading path and drifts from Open. So I want it to go through the same code Open uses: the same reading, the same error reporting and the same update of the recent list. A separate loader would skip the recent-menu update or report errors with different text. That kind of drift is what the test should catch.

The test covers two cases. A broken file from the cli test data must produce exactly one prompt, the IDS_PROJECT_UNREADABLE message. Afterwards the project stays unnamed, the title ends in "Noname.xml", and the model still has its one default phase, so a failed load must not wipe the empty project. Then a good example file must set ProjectPath and be the only entry in MenuPaths. That also pins down that the failed path never reached the recent list.